Today, callers without an account can fill the whole credential-less half of the database connection pool with ordinary page reads. When that happens, nobody can log on. A request to the door endpoint that sends bytes also gets the long request time even when no credential comes with it. A few addresses, each within its own share, can also hold every connection between them, so a newcomer waits. I want log-ons always to have room, only account holders to get the longer time, and a new address never to be shut out.

In answerDoor, `lasting` is currently true whenever `request.sendsBytes`, with or without a credential. Only `/door/calls` is tied to `!anonymous`. I'm changing it to `!anonymous && (sendsBytes || path == "/door/calls")`, so bytes sent without an account buy no extra time. The pool claim today carries only the address and the anonymous flag, so the pool cannot tell a log-on from an anonymous page reading. The pool now gets a `logOn` field on Claim. It keeps the last `reserve()` of the anonymous share for log-ons in `anonymousMayTake`. In `serveWaiters`, the last spare connections go only to an address holding none. Here I only pass the third field. In answerPage it is `page.logOn`. In answerDoor it is `path == "/door/logon"`. I'm taking that path test rather than reusing `anonymous`, because `anonymous` is also true for any credential-less door call and would let all of them into the log-on reserve. For pages, the anonymous flag is `credential.isEmpty() || page.logOn`, so a log-on page already counts as anonymous. The new field only adds the right to its reserve.

Tests should pin down three things. With a pool of 8, three anonymous readers fill what non-log-ons may take, and a fourth anonymous claim gets a connection only as a log-on. A freed anonymous connection goes to a log-on, not to a reading. Seven connections held across four addresses leave the eighth for a fifth address, not for one of the four. The registration-length test also changes: it now counts all accounts before and after, so a refused registration with a taken number creates nothing either.